The System Monitor's server list has no way to mark a server. Each row should show a state image in front of its state picture, in both report and icon views. A click on that image should mark or unmark the server, and the main window should then show the marked server's pictures as its icon.

Today the server model's decoration for column 0 is just `Picture(large_ ? p.large : p.small)`, so no state image is drawn. Event rows already put a mark in front of a severity picture. `EventRowPicture` does this by hand: a 36×16 pixmap with the mark at x 0 and the picture at x 20. I want server items to follow the same layout, but their pictures are 32 pixels in icon view, so fixed offsets no longer work. I'll factor the composition into a shared `StatedPicture` that places the state image at the left, bottom-aligned, leaves a gap, and then places the picture. I'll also expose the state image size and gap as constants so the view can find the clickable area inside the drawn decoration. `EventRowPicture` can then call it, and so can a new cached `ServerRowPicture` keyed on mark, picture id and size, paired with a `ServerMarkPicture` for the two server states.

The model has to choose the marked or unmarked image according to whether the row is the marked row. The window needs a hit area for each row's state image and a signal that carries the icon. Tests should check three things in both views. A click on the label only selects the row. A click on a state image moves the mark and redraws the matching pixmap. A second click unmarks the server and sends out a null icon. An end-to-end test should also confirm that the main window's icon becomes the server's pictures and then returns to its own.